Every batch mode that builds a cheapest cutting plan should choose its stock offers in the same way. Today the cutting-plan display and the PDF export work this out in one place, and the cut-list CSV mode works it out again with its own copy. The rule is the same everywhere: use the file named by --stock, or else the application folder's stock.sys. A --stock path that is not a file is an error, and broken records are reported on standard error. Two copies of that rule can drift apart, so the modes could quietly come to disagree.

In this file, `BatchOffers` takes the whole `CommandLine`. Without --cheapest it returns an empty list. With --cheapest it reads --stock, or else `AppFilePath(appFolder, StockOffersFileName)`. If --stock names no file, it fails with "定尺と残材のファイルを読めません: %1". Otherwise it prints each message from `ReadStockOffersFile` to stderr and returns the offers. `ShowCuttingPlan` and `ExportPdf` both call it. `CutList` repeats the same steps inline, but it tests `plan.cheapest` instead of the flag, falls back to `ReadStockOffers(input.appFolder)`, and prints the messages as UTF-8 bytes. These are probably equivalent today, but nothing keeps them so.

The cut-list mode parses into an `Options` type, not a `CommandLine`. That is why the helper cannot simply be shared as it is. Both types seem to carry a `values` member that holds the parsed options, so I will move `BatchOffers` into its own header and source and have it take `values`. Every caller then passes `line.values`, and `CutList` can use the same optional-plus-message pattern and `Fail(message)` that the other two use. The alternative is to let the helper take `CommandLine` and have `CutList` convert its options into one. That would mean building an object it otherwise never needs, so I prefer the narrower parameter. The helper still decides cheapest-ness from the "cheapest" value, not from `plan.cheapest`. I should confirm that both are always set together for the cut-list path.

The build files need the new source added, and the other tool file needs the include. A test should pin down four cases for each of the three modes: without --cheapest no offers are used; --stock pointing to a missing path fails with that exact message; an absent --stock reads stock.sys, and a missing stock.sys gives no offers rather than an error; and malformed records are reported on stderr while the valid offers are still used.